When the program is killed by SIGTERM, SIGHUP or SIGINT, or the desktop session ends, the user's unsaved deck is lost. The unsaved state should be kept so the next start can offer it back. Ending this way should not stop to ask the user anything.

Today main builds the DeckStore, the QtPlatform and AppWindows itself, calls start and runs QApplication::exec. Nothing reacts to signals or to the session manager's commitDataRequest, so an outside end simply drops whatever is unsaved. AppWindows is gaining an optional RecoveryFile and a writeRecoveryNow. I am moving the window run into startup as runWindows(Platform, RecoveryFile, StartDeck), so main stays short and the signal wiring sits next to the other start-up code. A signal handler may only do async-signal-safe work. So the handler writes one byte into a socketpair, and a QSocketNotifier runs the real ending in the event loop: it writes recovery now, then exits. I use that pair instead of calling Qt from the handler.

One edge case is the start's recovery question. A signal that arrives while that box is open would close it as No and discard the deck on offer. So while starting is still set I call _exit(0) after writing. commitDataRequest only writes recovery and asks nothing. Tests should pin down two things: a signal during the run keeps recovery and ends with status 0, and a normal close of both windows removes recovery.